When a chart image is JPEG-compressed, thin coloured series lines are often missed: their colour gets smeared across several nearby shades, so no single shade looks common enough to count as a series colour, and the series disappears from the result. Separately, the legend finder sometimes takes a row of coloured markers for a legend entry, because OCR reads the markers as a word. Thin lines in compressed images should be detected reliably, and only real dark text should be treated as legend labels. This matters because both failures give the user wrong or missing series.

In find_centres the code bins candidate pixels by quantised Lab key and collects a centre for each bin. It then sorts the bins by their own count and walks them in descending order. It stops once a count drops below 3, merges a bin into an existing centre when delta_e is under 14, and rejects a new centre whose count is under `least`. It also drops bins that look like blends of background and a centre, or of two centres, and that test compares against half a centre's count. All of these decisions use the bin's own count. JPEG spreads a thin line's colour over neighbouring bins, and no single bin in that spread reaches `least`, which is at least 20 pixels and otherwise the shorter frame side divided by 8. So the series is lost.

I want the decisions to see the colour mass around a bin, not just inside it. For each bin I sum the counts of the 3×3×3 neighbourhood of keys, with offsets of dl<<16, da<<8 and db, which matches how the key is packed. I sort on that support and use it for the break, the `least` threshold and the blend comparisons. I still add only b.count when a bin merges into a near centre. Otherwise one pixel would be counted several times in the centre's count, and that count feeds later blend tests. I do not merge neighbouring bins into one centre before sorting. That would change the colours of centres, and the delta_e merge already joins close bins once a strong one exists. Support only changes the order and the thresholds.

There are edge cases. The neighbour lookup adds offsets to the key directly, so a component at the edge of its byte could carry into the next field and reach an unrelated bin. That is probably rare for real Lab ranges, but I should check how keys are built. Support includes the bin itself, so a lone bin keeps its old behaviour. Using support in the blend test makes a smeared bin less likely to be called a blend. That is intended, though I should check it on anti-aliased edges.

In find_legend, OCR boxes that are not numbers become label candidates. Rows of coloured markers get read as text and then stolen as legend entries. Real labels are dark. So over each box, clipped to image_.rect(), I count the candidate pixels, split by low_chroma into dark and coloured, and skip the box when coloured outnumbers dark. A box with no candidates gets through, as before.

Tests should pin down three things. A JPEG-compressed chart with a thin coloured line still yields that centre. Blend rejection still drops true anti-alias blends. An OCR box over a row of coloured markers is not taken as a legend label, while a normal dark label still is.